The query test for a failed post creates its refusing trigger with SQLite-only syntax. With KASA_TEST_ENGINE=server the test database is a fresh one on the test server, so that statement fails there. The test should make the insert fail on either engine, leaving the row in insert state with nothing written.

Right now FailedPostKeepsEditStateAndDatabase runs a raw CREATE TRIGGER with BEGIN SELECT RAISE(ABORT, 'kilitli'); END. That is SQLite trigger syntax. The test database can now be a server database, and the trigger body written there as a plpgsql function is probably what the server needs. On the server the raw statement would break before the test reaches what it checks. The test fixture now has failWrites(name, when, table, message). It writes the SQLite trigger on a file and a function plus FOR EACH ROW trigger on the server. The entry-form tests already use it. I could branch on tmp.server inline, as the movement-list test does for its non-failing trigger, but a failing write is exactly what failWrites wraps, so I call it with "refuse", "BEFORE INSERT", "KasaHareket", "kilitli".

The rest of the test stays as it is. It appends a row, sets Tutar to 5.0 and expects post() to throw DbError, then checks that the edit state and the database are unchanged. The message text should still arrive inside the error on both engines. The server path raises an exception rather than ABORT, so whether the DbError text carries "kilitli" on the server still needs a look if the test checks it later. This test never drops the trigger, so it needs no stopFailing call.